A batch named "-startup" (or "--help", "--version") cannot be launched from the command line today: the first argument is always taken as an option, so there is no way to say "this is a batch name". There is also no way to ask for a report on stderr of what became of each item in a launch. Users want a way to force the next word to be read as a batch name. They also want a "--verbose" option placed before the batch name. Both should be covered by the mode-choice tests.

Right now ChooseRunMode walks the arguments, skips empty ones, and returns at the first non-empty one. "-startup" gives StartupMenu, "-h"/"--help" gives Help, "--version" gives Version, and anything else becomes a DirectLaunch whose batchName is that argument. No argument at all means Editor. There is no escape, so a batch whose name matches an option can never be launched. I plan to keep a running choice and an "options" flag. While the flag is on, "--" turns it off and "--verbose" sets choice.verbose, and both continue the loop. The mode options still return at once. Once options are off, whatever comes next is the batch name, even "--" or "--verbose". Verbose counts only before the batch name, because the loop returns at the name and later words are never read. "--verbose" alone still ends in Editor, with verbose set.

In the parameterized test I add a verbose field that defaults to false, so the existing cases stay valid, and I check it in every case. The new cases are: verbose before a batch, verbose alone giving Editor, verbose after the name ignored, "--" then "-startup" giving a DirectLaunch of "-startup", "--verbose -- --verbose" giving a batch named "--verbose" with verbose set, and "-- --" giving a batch named "--". The usage text also needs the new syntax and the wider list of exit codes.